The serial port class only builds on POSIX, but the line broker also has to run on Windows, where the port should be a thin wrapper over the system's communications functions. Logic that does not depend on the platform currently sits in the POSIX source, so a Windows build would lose it or need a copy. Callers such as the broker also have to know whether the port was opened overlapped just to write a buffer and wait until it is sent. One write call is wanted that does this for either kind of port, with the POSIX behaviour unchanged.

Today the POSIX source mixes two kinds of code. Some of it is really termios and file-descriptor work: Open, applyLine, the poll-based reads and writes, GetCommTimeouts. The rest never touches the OS. That includes the buffer-copying GetErrorMessage overload (it truncates to maxLength - 1, always terminates, and returns 0 for an empty message), the destructor that calls Close, Dump, and the three timeout helpers SetNonBlockingTimeouts, ClearWriteTimeouts and SetNonBlockingReads. Each helper only reads or writes a COMMTIMEOUTS through GetCommTimeouts/SetCommTimeouts. A Windows implementation would need the same bodies, so I am moving them out of this file into a source that both builds compile. I am not duplicating them.

The timeout helpers need care when moved. Here COMMTIMEOUTS is our own struct with zero default member initializers, so `COMMTIMEOUTS t;` in SetNonBlockingTimeouts starts from all zeros and only sets ReadIntervalTimeout to kMaxDword. On Windows the header now uses the system's COMMTIMEOUTS, which has no such initializers. In the shared copy I have to value-initialize it so the non-blocking setup does not pass garbage in the other fields. kMaxDword already moved above the platform split in the header, so it is visible to both.

applyLine builds a vxserial::LineSettings field by field by casting the class's Parity, StopBits and FlowControl enums. The Windows side will need exactly the same translation before filling a DCB. I am factoring it into a settingsOf helper that both implementations call. The POSIX path stays as it is: GetCommState, applySettings with the same failure message, then SetCommState.

The broker currently has to know about overlapped I/O to send bytes. The broker code is being restructured around a shared header with a kOverlappedPort flag, so a port-agnostic write is the natural thing for it to call. WriteAndWait checks m_bOverlapped. If the port is blocking, it simply returns Write(buffer, count). If it is overlapped, it uses a local SerialOverlapped and the overlapped Write with a bytes-written pointer. When that returns false, meaning the operation is still pending, it collects completion with GetOverlappedResult(ov, n, true). It then returns n. I prefer this over making the broker branch on the port mode itself, because the completion logic stays inside the class that owns the overlapped state. An alternative would be to make the plain Write handle overlapped ports too, but that would silently change an existing call's meaning.

Edge cases: n starts at zero, so a zero-length write returns zero. If either Write form or GetOverlappedResult fails, it throws as before and nothing is swallowed. On Windows SerialOverlapped is a plain OVERLAPPED, and the header says the caller normally supplies its own event. A default one here relies on GetOverlappedResult waiting on the handle, which still needs a look in the Windows implementation.

Tests should pin down several things. On a non-overlapped port, WriteAndWait returns the same count as Write. On an overlapped port opened against a pty or loopback, it returns the full count only after the data can be read at the other end. The moved functions must still link and behave identically: message truncation and the return values of the buffer overload, the zeroed total read timeouts and kMaxDword read interval after SetNonBlockingReads, and the cleared write timeouts. Line settings applied through applyLine must read back the same as before.